The privacy wording in the app is out of date and inconsistent. Onboarding's "Private" row, the Settings General tab and the help text still say Corvalen goes online to check for updates, but this build never goes online. Every place that talks about privacy should say the same thing, and that thing should be true. Tests should catch any screen that drifts from it.

Right now the sentence "Your files never leave this computer. Corvalen goes online only to check for updates." is written out twice, once in the onboarding features table and once in SettingsView. helpPrivacyText repeats the same claim in its own wording. Because each screen keeps its own copy, one can be edited and the others missed. I'm moving the privacy note into one shared source in model/ToolPresentation, read through privacyNote(). Both views will pull from it, turning it into a QString with qText. The onboarding row is built from a table of const char* feature texts. For the private row I'll give a nullptr text and have the loop fall back to the shared note. helpPrivacyText also needs its update clause replaced with "never goes online".

In the shell views test, the current check that the private row's accessible description contains "this computer" is too loose. It would still pass on the old update-checking wording. I'll assert that the description equals privacyNote() exactly, and that helpPrivacyText contains "never goes online". On the General tab, I'll check that the settings.privacy label's text equals privacyNote(). That ties onboarding and settings to a single wording, and checks that help says it never goes online, so they can't quietly drift apart again. The test file needs to include ToolPresentation.h.